Row colouring in the file list is brittle. Today callers paint individual cells with raw RGB values: the adder paints Status and Duration red for files nothing could probe, and the conversion queue paints green for complete and red for failed. The colours are keyed by row and column position rather than by the row itself. A row's look should instead say what happened to that row, such as complete, failed or unknown when added. That look should follow the row through removals, and the view should decide how each kind is drawn. The tests need to check it that way too.

Right now the model keeps a map from (row, column) to QColor in m_textColors. data() serves it through Qt::ForegroundRole, and setTextColor takes any colour for any cell. Several places own their own copies of the RGB values: FileAdder::UnknownFormatColor, kCompleteColor and kFailedColor in the queue, and the literals in the screenshot program. Because the key is a row position, a colour does not stay with its row when rows ahead of it are removed. rebuild clears the map, which covers the removal case, but position is still the wrong identity. The test fixture reads colours back through a color(r, c) helper on ForegroundRole, so the tests depend on exact RGB values.

I'll replace the colours with a per-row RowTone kept against the record key. I'm choosing the record key over the row index because logs are already keyed that way. setTone will emit dataChanged across every column with a ToneRole, and tone(row) will return None for rows out of range. rebuild still clears the tones. The drawing side, probably the delegate or view, will need to map each tone to its colour, and that needs a look. The adder's red marking for unknown files should move to wherever the probed row gets appended.

The tests should check semantics rather than pixels. A readable file gets tone None and an unprobeable file gets UnknownWhenAdded. After a remove, the row that now sits at a toned index reads None. The color helper goes away, and the Remove test marks a row Failed instead of painting the Status cell red.